On the printed settings report, a text too wide for its box is supposed to be drawn smaller so that it fits. On a coarse device, such as a low-resolution printer, it still comes out too wide. It can run right up against, or into, the text of the neighbouring box. Shrunk text should always leave a little space before the next box, even where glyph widths do not scale with the font size. Tests also need a way to check, after painting a report, where each text actually landed in its box, so this can be verified.

Today Page::text measures the text with textWidth. If it is wider than the box width w, it sets a single new point size of font.pointSizeF() * w / needed * 0.98, with kSmallestPoints as the floor. It measures once more, and if the text is still wider than w it elides it to w. The calculation assumes the width scales linearly with the point size. On a low-DPI device glyph advances are snapped to whole dots, so the new size can still measure wider than hoped. The 2% slack does not always cover that. Even when it fits exactly, the text ends flush against the box edge, and the next box's text can start right there.

I want two things. First, shrunk text should aim at a target narrower than the box, so that kFitMargin (1 mm) stays free. Second, the size should be re-measured until the text really fits that target. I'm not trusting one proportional step. The target room is max(w - kFitMargin, w / 2), so a very narrow box does not lose all its width to the margin. I start from the proportional size against room. Then I step down by 3% while the width still exceeds room and the size is above kSmallestPoints. The loop always ends: each step lowers points, and the floor stops it. If the text is still too wide at the floor, I elide to room rather than w, so elided text keeps the margin as well. Text that fits without shrinking is left alone and may still fill the box. The margin only matters when the text had to shrink.

Another approach would be to tune the 0.98 factor, or to measure at device resolution and compute one exact size. Neither holds on an arbitrary device, because width is not a smooth function of size there. A short measured descent is simpler and always correct. The alignment flags stay the same. A right-aligned caption therefore ends at the box's right edge, and the spare margin falls on its left.

For testing I want to know where each string actually landed, not just trust the arithmetic. drawText can report the bounding rectangle it used. I'll collect the shown string, the box and that rectangle into an optional vector held by Page; the DrawnText type needs declaring in the header. Normal painting passes nothing and pays nothing. To avoid duplicating the report layout, I move the body of paint into paintPage, which takes a Page, inside an anonymous namespace. Then paint and a new paintAndRecord both build their own Page and call it. paintAndRecord returns the recorded texts.

A test should paint a report full of long values onto a coarse device, such as a low-resolution QImage or a printer stub, and call paintAndRecord. For every recorded text, the drawn rectangle should stay inside its box. Every shrunk text should leave kFitMargin free, allowing about a dot of rounding. Texts should not overlap their neighbours on the same line. Elided strings should still end inside the room. A very narrow box should exercise the w / 2 floor.

Nothing else in the report layout needs to move. The callers of paint keep their signature. The header, though, needs the new declaration and DrawnText, and the test build has to pick them up.